Composing a picture in a test helper, like elsewhere, means building a stateful renderer, setting flags on it, loading into it, composing, and then moving the result out. The renderer is being turned into plain load and compose operations, so the helper has to use those instead. Load failures should also report why they failed.

The helper builds a Renderer from GreyPhotoIn(icc), sets BatchRunning and WatermarkInPhotoSpace on it, and sets the fonts and the pictures reader on its context. It then loads "photo.tif", calls Compose and moves ComposedImage out. The renderer's header now describes LoadPhoto and Compose as plain operations. Everything they use comes in through their options, and whatever must outlive a call lives in a ComposeCaches that the caller owns, so the Renderer class goes away and this helper has to follow.

I split the helper's state by where it now belongs. Loading gets its own options: the loader, for_output in place of batch mode, and watermark_in_photo_space. I check loaded.ok and stream loaded.error, so a failed read says why instead of just reporting false. The compose options take BatchRunning, the fonts and the pictures through their context. I point options.caches at a local ComposeCaches; a local is enough because the helper composes only once. I move loaded.source into Compose because the helper never uses the source again, and I take .image from the result. The tests that call this helper should keep producing the same pixels as before.